The engine's state (pattern lengths, W matrix, TOL and the rest) is a bag of public members. Any caller can read or overwrite it directly: the window, the tests, the fuzz targets. Callers should be able to read the state freely but change it only through the engine's own operations. That way a stray assignment cannot leave the engine inconsistent. The analysis window code here has to follow.

Today EngineState exposes its fields as public members. Code like showAnalysis reads engine.aLen, engine.bLen and engine.tol straight off the object. Other callers assign to them the same way: jobFolder, quiet, trainingObserver, aLen, bLen, wMatrix and the parameters, from tests and fuzz targets. Nothing stops a reader from also being a writer. I'm moving the fields into a plain data struct and having EngineState inherit it protected. It then hands out a const reference through state(), plus named setters for the few writes outsiders really need. The alternative is a getter per field, but that would bloat the class and rename everything the engine's own code uses. The protected base keeps the engine's internal names unchanged.

In this file the change is mechanical. I check whether a matrix exists before opening the analysis window, pick the last Solve's TOL for setTol, and pass the TOL to matrixChanged on runFinished. All three now read through engine().state(). Behaviour should be identical: the zero checks on aLen/bLen and tol stay as they are. The compiler finds any direct access I miss. The existing tests that check aLen 33 and bLen 20 after a run should keep passing once they read through state().